A harvest reads its pages strictly one at a time: while one page downloads, nothing else is fetched, so a site with many small pages or one slow page is crawled slowly. The crawler should fetch the pages a page links to ahead of time, while the current page is still being handled. The harvest's result must not change at all: the same list rows, the same pages visited, in the same order. Stopping a page or the whole harvest must cancel any fetch still under way and leave no temporary page files behind.

Today the crawler fetches a page, waits for it in `WaitFor`, reads it and then walks its links in order, opening page links recursively up to `RecurseIndexDepth`. Only one page download is ever running. The existing stop test shows this: `stop.html` links to the slow `big.html`, then `sub.html`, then `after.jpg`. A short stop at 400 ms skips the awaited page, leaving `s.jpg` and `after.jpg`. A long stop lets the open page finish its file links but opens no further page.

To fetch ahead, the crawler has to know which links are pages before it reaches them. I plan to judge each link as written, with the same rules the walk uses. An empty link, an off-site link when staying on site, or one containing "@" is skipped. A folder or a name ending in ".htm" plus at most one character is a page. Anything else is a file. If the prefetch used looser rules than the walk, it would fetch pages the walk then throws away. If it used stricter ones, it would simply not help. Using the same rules keeps the two in step. I also want the fetch-ahead in its own object with its own temp files, named from `tempFolder` and `startStamp`, rather than pushing extra requests through the single `Quarvel` fetcher. That fetcher's signals drive `WaitFor`, so sharing it would probably mix up which download finished. `WaitFor` must also wake when a fetched-ahead page ends, and the final `EndActivation` at depth 0 has to clear whatever is still held.

The decisions must not depend on timing. A page fetched ahead is not "visited" until the walk actually reaches it. Depth limits, pages already seen and redirects are all judged at that point, exactly as before. A fetched-ahead page the walk never uses, or reaches only after a stop, must have its file removed. Reading a page from its temp file should also delete the file, and should report a failure when the file is missing or the type is not HTML.

For the test of equal results I need a site where the order matters and timing could change it. I'm using eight ring pages, each linking to the next and to one three ahead. Each also has a folder link written without a slash (so the server redirects it), its own picture, and a shared picture. Each folder page links back five ahead. With `JustGoDown` off and depth 4, pages are reached along several paths. The test runs the same harvest with the fetch-ahead switch off and then on. It compares every row's text and sub-items 1 through 9, and the visited list. It also pins the visited count at 12, checks that nothing is pending, and checks that the temp folder holds no files.

For stopping, I'm adding a second slow page, `big2.html`, after `sub.html` in `stop.html`. That way, at the 400 ms press, `big.html` is awaited while `big2.html` is being fetched ahead, and the test expects two running fetches at the press. `big2.html` is only spaces, so the short-stop result stays `s.jpg` and `after.jpg`. After the harvest, nothing should be pending and the temp folder should be empty. I'll print its listing if it isn't, to make a failure readable.

The long stop gets the same press-time check. Afterwards both the running and pending counts must be zero and no file may remain, while the expected names stay `after.jpg` alone. The refusal of a nested harvest after that stays as it is.